When a token buffer is destroyed or grown late in a thread's shutdown, after the thread's cached spare token storage has already been torn down, the code still writes into or takes from that dead cache. This can crash or leak at thread or program exit. Buffers handled during teardown should just allocate and free normally, and everything else should work as before.

Today the reuse cache is two separate thread_locals, the `kept_tokens` unique_ptr and `kept_capacity`. `TokenBuffer::~TokenBuffer` moves its `data_` into the cache when `capacity_` is larger than `kept_capacity` and at most `kKeptTokens`. `reserve` takes the cached block when the buffer is empty and `kept_capacity >= n`. Nothing checks whether those thread_locals still exist. A TokenBuffer owned by another thread_local or a static that is destroyed after them, or `reserve` called from such a destructor, then assigns to or moves from a unique_ptr whose destructor has already run. An assigned block is probably never freed, and the state is not valid.

I'll put the pointer and capacity in one struct with an `alive` flag that its destructor clears. Both functions bind a reference and skip the cache when `alive` is false. The destructor then leaves `data_` in the buffer to be freed by its own member, and `reserve` falls through to `make_unique_for_overwrite`. Keeping one object also ties the two fields to a single lifetime. I'm also fixing the comment: the cache holds the largest eligible buffer seen, not the last one dropped. A test should destroy a TokenBuffer, and call `reserve` on an empty one, from a thread_local destructor that runs after the cache is gone. Neither should crash, and leak checkers should stay clean. Normal reuse of a cached block within its size limit should still work.